The Windows program cannot be run with the same options as the POSIX one (--verify, --console, --dry-run, --help and so on). Its command line only goes through the launcher's substring rule. Leading "--" options should be honoured on Windows too. The launcher's existing line form must keep working unchanged.

Right now `PatcherApp::Run` takes a vector of arguments, calls `ParsePosixArguments` itself, and logs `JoinArguments(args)` as the inner command line on the debug channel. The Windows entry point reads its own command line with the Windows rules and gets no argument vector that `Run` could parse. So everything after parsing (usage errors, help, dry run, choice of view) can only be reached through the POSIX path. I'm splitting `Run` into a thin wrapper and a new `RunCommandLine` that takes an already-parsed `PatcherCommandLine` plus the raw tail. The Windows program can then parse with its own reader and still share all the later logic.

I keep `Run` as a wrapper so POSIX callers and existing tests don't change. The other option is to give `Run` a Windows-specific branch, but that would push platform parsing into the app class. The raw tail is passed in separately because the debug line should show the command line as it was given, not a re-join of split arguments. Tests should check that `Run` still behaves as before through the wrapper. The Windows reader's cases are covered by the parser tests. The Windows entry point still needs a look so it actually calls `RunCommandLine` with that reader's result.